When audio files are joined, an MP3 that carries an APEv2 tag but no ID3 tag keeps that APE tag, and it ends up inside the joined audio. It should be dropped the same way it is for ID3-tagged MP3s, so no stray tag bytes land mid-stream.

Right now PlanSource only looks for the trailing ID3v1 record and the APEv2 footer when the kind is AudioMetaData::kKindID3. An MP3 with no ID3 tag at all is reported as kKindNone, so it falls into the "other kinds whole" path and its APE tag is copied into the join. The simplest fix is to let kKindNone share the ID3 branch. That branch already checks for the "TAG" magic before it trims 128 bytes, and ApeTagSize rejects an APE footer whose size is below 32 or that reaches before the start. So a kind-less file with no such tags still passes through whole, with the same guards.

The header comment in the declaring file has to say that this covers files of no known kind as well as MP3s. For the test, I'm adding a middle source made of b plus an APE tag with a header and no ID3 tag around it, and I expect a + b + c. The existing cases already cover the APE-without-header variants and the ID3-tagged sources.